The assessment report covers the project's inputs and results, the RMR rating and any check of Pf, but not the bolt-pattern design made in the design window. Anyone who designed a pattern has to copy the target class, the required factor, the margin and the lightest patterns by hand. When a design succeeded, the report should include it on its own page.

Today `ReportHeader` carries optional extras as plain pointers: `rmr` for the RMR ratings and `check` for a check of Pf, used only when it was made for this assessment. `assessmentReportPageCount` takes a `withCheck` flag so the page count can include the check page. I add a `design` pointer to a `DesignOutcome` in the same style and default it to null. I forward-declare the struct rather than include the design window header, so this header stays light, much as the windows header declares `DesignOutcome` and `DesignWindow`. The page count gets a `withDesign` flag, defaulted to false, so existing callers keep their count. The design page goes last, after the result pages, and the comment says so.

Other parts of the change follow. `Windows::currentDesign` returns null while a design is still computing, so the report never prints a stale outcome. The painter needs a `designPage`. It has to handle a design where no pattern reaches the target: it shows the red message and the best reachable pattern, then stops before the table. The report writer must add the page when a design is set, and the page count must agree with the pages actually drawn. A test should check that the count rises by one with `withDesign` and stays the same without it.